Our Kermit only ever offers a window of one packet and ignores a peer that offers sliding windows, so every data packet waits for its own ACK. Users need a window option that is negotiated properly, up to 31 packets. It also does not understand the blank-free type 2 check or the forced type 3 check, so it falls back to type 1 whenever a peer asks for either. On noisy lines, a packet whose tail is lost waits out the whole response time instead of being NAKed at once, and a stream of stray marks can hold a read past its deadline. Noisy transfers should end in the exact file or a clean failure, and never hang.

Today `Params::encode` always writes a window size of 1 and never sets the sliding-windows capability bit. `Params::decode` simply steps past the window byte. `checkLength` and `appendCheck` know only types 1, 2 and 3. Decode accepts only '1' to '3' for the check type, and `Agreement::make` picks our type when both sides name the same one and type 1 otherwise. The packet model has no room for a window at all, and no room for the two extra check types.

For windows, I set the capability bit only when the clamped window is above one. I write the clamped size in the window slot. On decode I read that slot only if the peer's first capability byte has the windows bit, so a peer that doesn't offer windows keeps the default of one. The agreement takes the smaller of the two windows. The clamp to 1..31 matters on both sides, because a peer may send a byte that decodes to something silly. For the check types, blank-free 2 travels as 'B' and uses two characters, each shifted up by one so neither is a space. Forced 3 travels as '5' (probably its constant is 5, so '0' plus chkt still encodes it). In the agreement, a mismatch still means type 1, and matching forced 3 settles on plain 3. Forced 3 against plain 3 must come out as 1, because they are different requests.

Then readPacket. It uses one deadline for everything, so once a mark arrives, a packet that lost its last bytes sits until the caller's full wait ends and is reported as a timeout. That costs the sender its time-out instead of a quick NAK. I would rather treat a started packet differently. Each further byte first takes what is already buffered, then waits at most the timings' `byteGap`. A stall inside a packet becomes BadPacket, not Timeout. The catch is that marks which keep arriving could restart the packet forever. So at each restart I give up with Timeout once the clock passes deadline plus gap. This needs a `byteGap` field in TransferTimings, which probably lives in another file and needs a look.

The check fallback also changes. The old loop tried chkt and then 1, and only a repeated S was allowed to fall back. I now try 3 first and then 1 when we are reading the S exchange itself, meaning chkt is `CheckInit` or the packet type is 'S'. I try 3 first because a type-1 packet passes a CRC far more rarely than the reverse. Every other packet is checked only with the agreed type. I record the type that matched in the packet so the caller can see what the peer used.

Elsewhere, the session has to carry the user's window into `ourParams` and actually send windowed when the agreed window exceeds one. Packet sizing should probably start small on noisy lines, since a packet that is resent goes again unchanged. The existing code sets `capacity_` from `dataCapacity()` capped at 1024, and that probably needs rethinking along with the windowed sender.

Tests should pin down several things. A decoded S packet without the windows bit must give window 1. One that offers 30 must give 30. Windows of 1, 8 and 31 must round-trip through encode and decode, and the agreement must be the minimum. The negotiation cases need both type 2, both blank-free, both forced 3 giving 3, and forced 3 against plain 3 giving 1. Finally, a seeded run with corrupted and dropped bytes in both directions, at windows 1 and 31, must end either with the exact file or with failure codes and no file, inside a bounded time.